Our Qt UI tests save screenshots and saved program files under bare names like "terminal_display_in_place.png", so they land in whatever the current working directory happens to be. They litter the build or source tree and are hard to collect. Test output files should all go to one known place instead.

Today the TerminalDisplay test grabs the window and calls inPlace.save with a literal relative file name. Many other UI tests do the same for their pngs and .app outputs, such as the main window shot, the settings editors and the program window captures. Where the files end up depends on how ctest or the IDE launches the binary. That is the whole problem, because the files are kept only for a person to look at. The comparisons never read them back.

I'd rather not fix each call with its own directory, and I'd rather not rely on changing the working directory. The cleaner fix is one shared helper, kelvrin::testing::ArtefactPath in support/artefacts.h, that turns a bare name into a full path. Every test includes that header and wraps the name with QString::fromStdString. The helper probably needs to create the directory if it is missing, and I still need to check that. The EXPECT_EQ(inPlace, given) check stays as it is. The thing worth pinning down is that artefacts show up in the shared directory and no longer in the cwd.